Every CLI command that accepts the moment options (--date, --time, --winter, --name, --today) has to write its own argument loop. Each loop calls ParseMomentOption, handles --help/-h, and then deals with the command's own flags. The report command is one such copy, and the copies will drift apart as more commands arrive. The shared part of reading a command line should live in one place. Then every command treats the moment options, help and error messages the same way and only supplies its own flags.

ParseMomentOption today consumes a single argument at index i. It returns NotMine, Taken or Bad, and on Bad it puts the Russian message in `error`. The report command's ParseArguments wraps it in a loop. That loop returns on Bad, continues on Taken, sets `help` and stops on --help or -h, and then handles --batch, --format and -o/--output, with OptionValue advancing i when a flag takes a value. Nothing in that loop is specific to reports except the last branch, so any other command would end up copying it.

I will declare a ParseMomentArguments next to ParseMomentOption in this header. It takes the args, the MomentInput, a `help` out-flag and a callback. The callback is a std::function, which means adding <functional>, that receives the span by value and i by reference. It can pull a value with OptionValue and advance i, and it returns "" or a message. I prefer a callback to a template or a virtual interface because commands already write small lambdas and std::function keeps the header simple. The order stays the same: moment options first, then help, then the command's own argument. Help returns immediately, so anything after --help is not examined. The first error ends the reading. Report's ParseArguments should shrink to a lambda over ReportOptions, and other commands probably need the same treatment. I am also reindenting the header to two spaces to match the reformatted source files.

Tests should check the following. A bad --date value returns its message. --help sets help and skips later arguments. An unknown argument reaches the callback. A callback that consumes a value advances i past it. The first callback error is returned unchanged.